When a non-empty text is encoded with a maximum length of 0, the counted-string encoder writes a length of 0 followed by a NUL byte. Readers treat length 0 as "no text" and read nothing after it, so they fall one byte out of step. Such a text should be encoded exactly like a null or empty one.

Today encodeString checks only for a null pointer or an empty first character before writing a bare length of 0. Every other text gets its length from strnlen(text, maxLength) and is written as length, bytes, then a NUL. With maxLength 0 and a non-empty text, that length is 0, so the output is a 0 length followed by a NUL byte: three bytes where the reader expects two. The next field is then read from the wrong place. The cause is that the "absent" test looks at the input text instead of at the length that is actually written.

I will compute the length first, giving 0 for a null pointer, and branch on length == 0. That single test covers null, empty and cut-to-nothing texts. It also keeps strnlen bounded, so a very long text is still not scanned to its end. Rejecting a maximum of 0 would be another option, but callers expect a true result whenever the writer has room, and a 0 length is a valid encoding. The doc comments on encodeString and on the public format description need to say that a text cut to nothing is written as the length 0 alone. A test should encode a non-empty text with maxLength 0 and check that exactly two zero bytes are written and that a following field decodes correctly. It should also check that null and empty texts still take two bytes and that a normal text takes n + 3.